The three-node quadratic beam has no documented home in the headers. Its shape-function declaration sits stray among the load and prestress routines, while the rest of the beam's routines are undeclared or scattered. I want the beam's declarations gathered in one documented place so the element can be used and maintained.

This header declares shpq3, the quadratic shape functions of the three-node beam, between elload and the prestress routine. It carries a short comment giving the node order: node 1 at xi = -1, node 2 at +1, node 3 at 0. Everything else the beam needs is being collected in another header as a three-node fibre beam section. That covers its rule, section terms, axes, frames and state-row layout, with the same node order spelled out. Keeping shpq3 here as well would leave two declarations to keep in step, and its comment would repeat the node order described there.

So I am dropping the declaration and its comment from this file and letting the other header own it, with the same signature. Anything here that calls shpq3 then has to include that header; I still need to check which translation units relied on getting it from this one. A build is the real test: every caller of shpq3 must compile and link against the single remaining declaration, and its results must not change.